When a sheet is loaded from a workbook file, a failure to close the read-only workbook after a successful load currently undoes that load. The file is also left open when the load ends with anything other than a Python error. Loading a sheet should keep its result even if closing fails, and should always close the file. Separately, counting loaded sheets should not squeeze a size into an int.

Today book_load_sheet opens the workbook read-only and runs the target's load. If load raises a PyError, it calls close_read_only_keeping_error and rethrows. Any other C++ exception skips the close, so the archive stays open until garbage collection. After a good load, close_read_only can raise, and that discards a load that worked before the sheet is appended to the loaded sheets. I am changing the handler to catch everything so the close always runs. After success I will call a separate close, close_read_only_after_load. It reports an ordinary Exception through sys.unraisablehook, the way finalizers do, but lets KeyboardInterrupt and SystemExit through. Both closes now also receive the bookname, which I fetch once into a Ref and reuse instead of reading the attribute twice.

In book_get_parameter, check_status((int)PyObject_Length(...)) truncates a Py_ssize_t. I will test for a negative count directly and raise. Tests should show three things: a failing close after a good load still returns and records the sheet; a KeyboardInterrupt from that close propagates; and a load error keeps the original exception.